The ship still drives its own share of each world step. It pulls gravity from the level's objects, answers touches, and works out its velocity while orbiting, all from its own post-step. Nothing in the level world hands over results when a level ends. Because of this, the order of physics for the ship depends on when the ship runs, not on the world. End-of-level statistics, the "no fuel used" and "no damage taken" achievements, and stopping the ship's looping sounds have no single home. The level world should run all of this, once per level attempt. Shock waves should also reach belts through the world.

Today gaLevelWorld::update refreshes each sun's exposure from the ship's position, then updates and interacts objects and calls shipMeetsBlackHoles. It then derives velocities for attached objects from their position change. The ship is not in objects. In gaShip::postStep it separately works out its own attached velocity and calls gravityAndTouches. That applies gravity from every active non-plasma object while the ship is not launching, then calls touch on every active object that is not a tutorial marker. So the ship's gravity, orbit velocity and collisions happen on the ship's schedule. In the world's end state (endState == 1) the world only collides and advances endTime. Nothing there sends statistics to the save game.

I want the world to own these steps, and gaWorldShip is already how the world reaches the ship. I'll extend that interface. getBody returns the ship as a gaLevelObject, or null for a ship that is none. collideWith is the ship's own answer to a touch. addLevelResults and stopLoopSounds are the end-of-level hooks. In update I fetch the body once. After shipMeetsBlackHoles, if there is a body and the ship is not launching, I apply gravity from each active object onto it. Inside the block that turns attached objects' position change into velocity, I do the same for the body when it is attached. In collide, after pairs are gathered, the ship calls collideWith on each active object other than kTutorialMarker. It never forms a pair, so resolvePair does not also handle it.

The old gravity loop skipped plasma, and the world loop as I'm writing it does not. I need to check what applyGravity does with a plasma object before I rely on this. The sun exposure refresh leaves update. The ship's stepShield is moving to read sun.exposed directly, so I have to confirm that flag is still refreshed somewhere each step, probably in the ship's stepExposure. For the end of level, I add handOverResults, guarded by a resultsAdded flag. It runs once isEndOver() is true. On a win it checks gaShipStatus: zero fuel used records achievement event 4, and zero damage taken records event 5. Then it stops the ship's loop sounds and adds the level results. reset clears resultsAdded so a retry can report again. I also add pushBelts, which passes a wave to every object's feelWave and says whether the kind is gaObjectSun::kSuperNova.

On the ship side, gaShip now implements gaWorldShip and gaShipStatus. It registers itself in its constructor and unregisters in its destructor only if it is still the registered instance. Its postStep drops the velocity and gravityAndTouches work. The test ship double gains a null body and counters for collisions, result hand-overs and loop-sound stops.

Tests should pin several things. collide calls collideWith once per active non-marker object and never for tutorial markers. A null body means no gravity or velocity work is done. handOverResults fires exactly once after the end is over, even though update keeps running. A won level with zero fuel used or zero damage taken records the matching achievement, and a lost one does not. reset lets the hand-over happen again on the next attempt.